Each GUI loading test builds its main window by hand. It makes a temporary directory, copies fixture layouts into a config folder, points the config-path override at that folder, and constructs MainWindow from a fake argv. Teardown then resets the modal runner and clears the override. The OFD load test goes further: its load helper sets half a dozen private window fields itself to copy how the open-file path begins a load. This duplication drifts and leaks global state between tests. The tests should build and tear down their windows in one shared way, and start loads the way the application does.

Right now the OFD load test's init makes a fresh QTemporaryDir and creates a config subfolder. It copies OFD_22.ini from the fixtures into that folder, calls Utils::setConfigPathOverride, and then constructs MainWindow from an argv built out of the application path. Its cleanup has to undo all of this in order: it destroys the window, calls ModalRunner::reset, clears the override and drops the temp dir. writeFile opens a file in the temp dir itself. load copies the open-file sequence by hand: it sets loadStartTime, the current path, name and type, and fileModified, runs the three clear calls, sets the window title, and only then calls load_ofdDataFile. The CSV, fixed-width and road tests have their own copies of nearly the same setup, so any change to how a window should be prepared has to be made four times.

I'll move all these tests onto the shared WindowFixture in the test support folder. Options carries configFrom, pointed here at FixtureDir plus "/config", and show set to false. The fixture owns the window, so the test keeps only a raw MainWindow pointer that it nulls in cleanup. Dropping the fixture should replace the manual modal-runner and override resets, which is probably the fixture destructor's job and is worth checking. writeDataFile replaces the local file writing. One difference: configFrom names a folder rather than the single OFD_22.ini, so the window probably sees every layout in the fixture config folder. I still need to confirm this does not change which layout the OFD cases match.

For load, I don't want to keep a hand-copied list of field resets. The window's beginFileLoad already does this setup, and I call it with the path and three false flags, then call load_ofdDataFile as before. The fixed-width test uses the same call in refusals, so the tests and the application share one entry point. If that setup ever changes, the tests follow it.

Order inside init matters. answers is reset before the window exists, but install runs only after the fixture builds the window, unlike before. The loadFileTimer is still stopped so the tests control when loading happens. The existing OFD data cases should pass unchanged. That shows beginFileLoad leaves the window in the same state the manual field assignments did.